Decoding High-Throughput JPEG 2000 frames can kill the whole process. The OpenJPH build we read with asserts, instead of throwing, on damaged headers and damaged code blocks. Routing its output streams to /dev/null and catching exceptions does nothing against that. A provider that is handed a corrupt frame has to report an error and carry on, not abort. HTJ2K frames should be decoded in a way that survives bad input, with the same check as today that cut streams are rejected. Encoding should keep working exactly as it does now.

DecodeHtJ2k first validates the output buffer with CheckDecodeTarget. It then sends anything that is not High-Throughput to DecodeJpeg2000. For HT streams it walks the tile-parts, because a cut stream otherwise decodes without complaint. After that it quietens OpenJPH and opens the stream as an ojph::mem_infile. It reads the headers, compares the size and component count with the layout, refuses subsampled components, and pulls the decoded lines into the output through StoreRow. Any exception becomes an error string, and a colour-transformed stream reports photometric "RGB". This all assumes OpenJPH fails by throwing. It does not: on damaged headers and on damaged code blocks alike, this version asserts, and the process ends before the catch block is reached.

There are two ways I could go. One is to keep OpenJPH and validate every header and code block myself before handing the stream over, which means reimplementing a large part of the parser. The other is to read everything through OpenJPEG, which the file already uses for classic codestreams and JP2 wrappers under these syntaxes. OpenJPEG understands HT code blocks too. I choose the second. OpenJPH stays as the encoder, where it only ever sees our own samples and the throw-and-catch handling is sufficient.

OpenJPEG has a gap of its own: it also decodes a truncated stream without a word. So the tile-part walk has to stay in front of it for HT streams, with its error still prefixed "High-Throughput JPEG 2000: ". The function becomes: check the target, walk the tile-parts if the stream is HT and fail on an error, then always return DecodeJpeg2000. Non-HT streams behave as before. The OpenJPH-specific pieces of the decoder go away: the dimension and component check, the subsampling refusal, and the "RGB" photometric report. StoreRow has no other caller, so it goes too. QuietenOpenJph probably stays in use by the encoder, and I still need to confirm that.

Some things I need to look at rather than assume. Does DecodeJpeg2000 check the stream's extent and component count against the layout before allocating? Does it report RGB when the reversible colour transform was undone? Does it keep the extra bits of a stream more precise than the data set? The old path did all three. If DecodeJpeg2000 differs, that difference now applies to HTJ2K as well. The header comment should now say DecodeHtJ2k decodes as DecodeJpeg2000 does, once its tile-parts are found whole. The file and header introductions need rewording to say that writing goes through OpenJPH and reading through OpenJPEG, and why.

The interop tests change along with the decoder. Lossless results must still match both OpenJPH and OpenJPEG exactly. For lossy streams, our output was previously required to equal OpenJPH's and stay within 2 of OpenJPEG's. Now that our reader is OpenJPEG, it should be within 1 of OpenJPEG's output and within 2 of OpenJPH's. For lossy .j2c files made by ojph_compress, exact equality with ojph_expand becomes a bound of 2. Classic codestreams from opj_compress should still match the samples exactly.

I also want tests that pin the point of the change. A truncated HT stream must return the tile-part error instead of decoding. An HT stream with a corrupted header, and one with corrupted code-block bytes, must come back with a non-empty error and leave the test process running. Under the old decoder, both of those would have asserted.